The number-text functions (reading a leading number, parsing, half-even rounding, 16- and 32-bit conversion, general form, single-precision general form, leading blank, integer text, pattern formatting) are named in PascalCase: LeadingNumber, ParseNumber, GeneralForm, FormatPattern and so on. Their own private helpers, such as generalForm, and the Qt-side wrappers already use camelCase. They should be renamed to camelCase (leadingNumber, parseNumber, readsAsNumber, roundHalfEven, toInt16, toInt32, generalForm, generalFormSingle, leadingBlank, integerText, formatPattern) so callers see one naming style. Behaviour must stay exactly the same.

Today every public function in NumberText starts with a capital letter, while the helpers in the anonymous namespace (convert, trimBlanks, numberLength, exponentText, the three-argument generalForm) and the Qt wrappers in orvane are lower camelCase. I am renaming only the public set. No body logic changes: the half-even rounding through std::nearbyint, the range checks in toInt16 and toInt32, the 15- and 7-digit general forms and the non-finite "Error" early return in formatPattern all stay as they are. Internal calls follow the new names, so toInt16 and toInt32 call roundHalfEven, readsAsNumber calls parseNumber, and leadingBlank calls generalForm.

The one spot that needs thought is generalForm. The public one-argument version now shares its name with the private generalForm(double, int, int). They differ in arity, so overload resolution keeps them apart. The public version's call with three arguments still reaches the helper, and leadingBlank's one-argument call reaches the public form. The generalFormSingle call passes a float to the three-argument helper, which promotes it to double as before. The Qt wrappers in orvane also use the names generalForm, leadingBlank, formatPattern, integerText and leadingNumber. They call through NumberText:: explicitly, so they do not recurse into themselves. Unqualified callers inside orvane, for example integerText in the settings code, still get the QString wrapper. The test class has slots with the same names as the functions, but its calls are qualified, so there is no clash there either.

The header declarations and their comments need to change, along with the wrapper header and the tests. Any other caller of the old PascalCase names also needs updating, and I still need to search the whole project for those. The settings code is moving to camelCase at the same time. The tests should keep their current expectations and just use the new names, which confirms the rename changed no behaviour, including the int16 boundaries and NaN rejection.